The headless backend needs to keep up with the new colour-vision aid that F2 switches. Today its copy hook and its pixel hash see only whatever picture they are handed. Tests must be able to check two things apart: the game's own visible page, and what a window would actually show with the aid on. They also need to see when the aid re-shows the picture between page copies.

Right now HeadlessPlatform::present hands the page it receives straight to onCopy. visibleHash runs FNV-1a over visiblePage() and returns the bare offset basis when no screen is open. The base copyPage is about to pass present the aid picture while the aid is on, not the visible page. If I leave present alone, onCopy starts seeing recoloured pixels, which breaks its documented contract of giving the visible page. So present should ignore its argument and pass visiblePage() to onCopy, keeping tests that inspect game output stable whether the aid is on or off.

To check the aid itself, I pull the FNV loop into a file-local pictureHash. visibleHash stays the same over the game's page. A new presentedHash hashes presentedPicture(). With the screen closed, visibleHash should hash an empty Page, which gives the same basis value as before, and presentedPicture probably yields an empty page too. The header needs presentedHash, plus a showAgain override that counts reshows. Tests should pin down three things: visibleHash is the same with the aid on and off, presentedHash differs while the aid is on, and one switch between copies adds one reshow.